Several storage test programs each carry their own copy of a helper that fills a buffer with seeded pseudo-random bytes, so the blob cannot be compressed and its stored form is the blob itself. The copies go by different names, and one hard-codes its seed. There should be one shared way to get such bytes, with the same output for the same seed, so the size-limit tests all rely on the same notion of "incompressible".

In this end-to-end file, randomBlob seeds a std::mt19937, truncates each output to a byte, and wraps the result in platform::Data. The test for a stored form of exactly kStorageLimit depends on that data not compressing. The same body appears as randomBlob in the service tests, as noise (fixed seed 9) in the facade test, and as randomBytes in the compressable-data tests. If one copy drifts, say by a different generator or a different narrowing, the "stored form equals the blob" assumption can quietly stop holding in one place and not the others.

I'm putting a single function in the testsupport namespace that returns raw bytes rather than a DataPtr. The compressable-data test needs a vector it can prepend the magic to, and the other callers can just wrap the result with platform::Data::make. It keeps the same generator and per-call seeds (5 here, 3, 9, 7, 11 elsewhere), so each test keeps its exact bytes. With the local helper gone, this file no longer needs <random>. It probably already gets the testsupport header, which still needs a check, and that header has to pull in <cstdint> and <vector> itself. The tests should still show that exactly the limit is sent and stored unchanged.